The folder window and the name window behave unlike normal dialogs. Enter does not press OK, and Esc does not close them. They also do not stay above the window that opened them. Both should act as owned dialogs: Enter confirms when OK is available, and Esc closes the window the way the close box does.

Right now TForm1 and Tbot are built as plain Qt::Window widgets. Keys that the focused control ignores fall through to QWidget::keyPressEvent, so Enter and Esc do nothing. Making them Qt::Dialog gives them a transient parent, which keeps each one above its owner. Both windows need the same key handling, so I'm putting one shared helper next to the other look helpers. It takes the window, its OK button and the event. Return and keypad Enter click OK only when it is enabled, which matters for Tbot before a side is chosen. Esc calls close(), so the existing closeEvent logic runs just as it does for the close box. Any modifier other than the keypad one means the event is not handled, so Ctrl+Enter passes through.

Each window's keyPressEvent calls the helper first and falls back to the base class. The event reaches the helper only after the focused child declines it, so the folder list probably keeps its own Enter for opening a folder, but that needs checking. Tests should cover Return, keypad Enter, Enter on OK, Esc and Ctrl+Enter. They should also check that Enter is inert while OK is disabled, and that the owner shows up in the transient parent.